The fuzz harness for the kept plain-text editor reports false failures. When an edit lands inside a run of identical characters, such as typing a line end next to another, or an undo that restores one, the step check guesses the changed span by comparing the text before and after. It then blames characters the edit never touched as "rewritten". The check should judge only what the document actually changed. The harness should also stop letting posted editor events pile up from one input to the next, so long fuzzing runs stay meaningful and bounded.

Today `checkStep` finds the edited span purely from the text. It walks a common prefix (`head`) and a common suffix (`tail`) between `before` and `now`, then demands that every character in those ranges still means what it did, or at least reads as the same form. That works when the edit is unambiguous. With repeated characters it is not. If the user inserts an LF right before an existing LF, the prefix comparison happily extends one character past the real insertion point. The existing LF that the edit sat beside is then treated as the "new" one, and the new one lands in `head`. When the kept text decides which of two adjacent line ends carries a joined CR LF, the harness can flag a character before the change as rewritten even though the model did nothing wrong.

The document itself knows where it changed. `QTextDocument::contentsChange` gives a position and the number of characters added. So I want to record, per step, the lowest changed position and the smallest number of untouched characters after any change. The untouched count is the current `characterCount() - 1` (dropping the trailing paragraph separator) minus `pos` and `added`, clamped at zero. A step can emit several changes, an undo of a grouped edit for instance. Taking the minimum across them keeps the bound conservative. Before each step, both values reset to the current text length, so a step with no change leaves `head` and `tail` as the text comparison found them. Then I clamp `head` and `tail` by these values. The text comparison still narrows things when the document reports a wider span than needed. The document narrows things when repeated characters fool the comparison.

I prefer this to teaching the check about runs, for example by backing `head` off to the start of a run of equal characters. That would be a heuristic that hides real bugs inside runs. The document's own report is exact for what the editor did. The reset has to happen in both places a step is taken: the random-operation loop and the final undo loop.

The model side has to agree with this notion of "changed". `joinLineEnds` should turn the LF the edit changed into the CR LF, and only fall back to the one that was not read when both or neither are in the dirty range. Otherwise the harness would now rightly complain.

Separately, each input builds a `Host` with a shown editor. Whatever the editor posts, such as update requests and deferred deletions, currently waits for an event loop that never runs. Moving the body into a function lets the `Host` be destroyed first. Afterwards the entry point flushes posted events and processes events, so deletions actually happen between inputs. A test should pin down an LF typed beside an LF, undone again, passing without a "rewritten" report.